The result of a channel operation is worded in two places, and they disagree. One says "Failure" for an operation that never reported how it ended; the other gives an empty string. Every place should use one wording, and an unfinished operation must never read as blank or as success.

Today there are two functions named ResultWord. One is public, declared in a header and defined next to OperationOfStep. It returns "Success" or "Timeout" and falls through to "Failure" for Failure, None and Running. The other is a private copy in the anonymous namespace beside SameOutcome and ChannelChips. It uses a default branch that returns "" for None and Running. So the same ChannelOutcome can be shown two ways depending on which file formats it. I could fix the private copy to match, but the two copies would still drift apart later.

Instead I put one inline definition next to the ChannelResult enum itself. I keep the public version's behaviour and its exhaustive switch with no default, so a new enumerator draws a compiler warning. Then I delete both old definitions and the header declaration. I still need to check that the files that used the old header reach the enum's header, and that callers of the private copy never tested for an empty string. A test should pin down that None and Running both give "Failure".